The career statistics dialog recomputes every page each time the player or a filter changes: the figures, the head-to-head table and all four charts. On a large archive each of these is its own query, so every change of choice pays for pages the user may never open, and the dialog feels slow. Only the page actually being looked at should be computed. The Head to Head and Charts pages should be filled when they are shown, and refilled only if the choices changed since they were last filled.

Today `refresh()` reads the player name and the current filter. It then calls `showFigures` with `m_store.career`, `showHeadToHead` with `m_store.head_to_head`, and feeds `m_charts->show_input` with four separate store calls: game series, visit scores, check-outs by month and legs won by darts. With no player, all three get empty inputs. So one combo change costs six store queries, even though the dialog sits in a `QTabWidget` and shows only one page at a time.

I plan to keep the figures eager, since they are on the first page. The head-to-head table and the charts become lazy, each with a staleness flag that `refresh()` sets. A slot connected to `QTabWidget::currentChanged` clears the current page's flag if it is set and then fills that page. `refresh()` calls the same slot itself, so if the user is already on Head to Head or Charts, a filter change updates that page immediately. The alternative, computing in `refresh()` only when the current tab matches, would still need a hook on tab change. The flags cover both paths and also avoid re-querying when the user flips back and forth without changing anything. The empty-player case has to hold on both lazy pages, clearing the table and charts rather than querying.

The tests must now open the page before reading it. Via the tab widget named "pages", they should confirm that `headToHeadTexts()` is empty until page 1 is shown, then populated. Charts should be checked after switching to page 2. The filter-row test opens Head to Head first, so later choices refill it while it is visible. The player-switch test chooses Ann and then opens the page, which checks that a stale page picks up the new player when shown.